Dragging something a slot accepts over it is shown today by a code path outside the slot, which sets a "dragOver" style property directly. The slot's look for filled, drag-over and refused states should be owned and drawn by the slot itself. That way every caller gets the same feedback and the slot's appearance stays consistent.

Right now SlotLabel offers ShowFilled to restyle itself and keeps a private SetDragOver with a DragState of None, Accepted or Refused. SlotEditing, though, reaches past the slot and calls qt::SetStyleProperty(slot_, "dragOver", ...) on a plain QLabel when a drag moves over or drops. So the drag-over look is set in two places. If the slot starts drawing its own box instead of relying only on style properties, that outside property write would quietly bypass it. I'll add a public ShowDragOver(bool) so callers state intent and the slot decides how to show it. SlotEditing will take a qt::SlotLabel& instead of a QLabel&, which also means its construction sites probably need updating. Inside the slot, a single SetState(name, on) will track "filled", "dragOver" and "dragRefused", and a Box() pixmap will render the look, so ShowFilled and SetDragOver share one path.

Edge cases to watch: the drag-over state must be cleared after a drop and on drag-leave. The refused state must not stick once the drag ends, and a filled slot should keep looking filled while and after something is dragged over it. Tests should cover ShowDragOver(true) and then (false), to confirm the slot is back to its prior filled or empty look. They should also check that SlotEditing's drop clears the drag-over state before OnSwap runs.